The serial-link helpers depend on the main window, TForm1, and reach straight into its widgets and message boxes. That ties port handling, command sending and connection logic to the UI. They should work against a separate link object instead, inside the project's namespace.

CommandSender takes a TForm1& and keeps it, so sending a command goes through the window. Its comment says a failed Manual-mode write shows the literal message "Serial port open error! Please check!". PortList, ReceivePath, ConnectionManager and PageWatcher hold the form in the same way, and DeviceWatch captures it in its notifier callback. The window ends up as the owner of the port state, the timers and the error dialogs. I want one DeviceLink that owns the link state, with the helpers referring to it and all of it inside namespace varo.

For CommandSender I swap the TForm1 forward declaration for DeviceLink and change the constructor and the member. I wrap the class in varo. The comment should now say the port open error is "reported" rather than naming a dialog text, because how it gets shown becomes the view's job. The public behaviour of SendCommand and WriteRaw stays the same. The .cpp has to move into the namespace and call through link. A test should check that a failed Manual write still disconnects and raises the open error, while a failed Auto write returns true.